Path parameters and members across the tool are spelled out in full as std::filesystem::path. This covers the file helpers, the scratch holder, the META reader, the runner's invocation, the xfail marker and the CLI. The long spelling clutters signatures and pushes some declarations onto extra lines. It is also at odds with how the project names its other vocabulary types through its shared kinds header. The wanted outcome is that every one of these uses the project's short path name. Behaviour stays exactly the same.

Today the file helpers all take and return std::filesystem::path directly. That covers read_bytes, read_text, exists, is_regular_file, canonical_or_same, temp_dir and describe, plus the Scratch struct's path member and constructor. Across the project the same spelling recurs: lock_output_root, apply_xfail_marker, check_simulate_repl, MetaConfig::from_file, read_trace_list, text::lossy, the runner's Invocation fields, and Cli::parse where it derives the program name from argv[0]. Other declarations already use short project names, such as Duration, which probably come from kinds.hpp. So the plan is to use that header's Path alias throughout rather than introduce a local using-declaration in each namespace.

Path must be a plain alias for std::filesystem::path, not a wrapper. The bodies still call c_str(), native(), filename(), operator/, empty(), and hand the value to std::filesystem::absolute, create_directories and symlink_status. An alias keeps all of that working and keeps ABI and overload resolution the same. I need to confirm kinds.hpp declares it that way, in tolvern or a namespace reachable from tolvern::files and tolvern::meta. I'll include kinds.hpp in each header that now names Path rather than rely on transitive includes. The <filesystem> includes can stay, since some bodies still use the fs namespace directly.

Nothing changes at runtime. The open_up lambda in open_up_tree switches its parameter type, but its symlink_status check and the permissions call stay as they are. The check_simulate_repl declaration can be reflowed now that it is shorter. There is no new behaviour to test. A clean build of every translation unit, with the existing tests still passing, is the check. A static_assert that Path and std::filesystem::path are the same type would pin the alias down.